The framework helpers (the `fw` pieces such as `TObject`, `ToUtf8` and `TApplication`) and the comm layer (`comm`, with `FakeComm`, `ScopedApi`, `Api`, `Handle` and the event and error constants) are to be reached as `cport::fw` and `cport::comm`, under the project's own namespace. The test suites still name them by the bare `fw::` and `comm::` prefixes. Every test should name these pieces under `cport` and still build and pass. The tests check port error reporting, link notifications and transfers, and none of what they check should change.

Today this test file names framework and comm symbols with bare prefixes. The handler lambdas passed to `SetOnException`, `SetOnRxBuf` and `SetOnConn` take a `fw::TObject*` sender. The `EveryCodeHasItsTextAndTheSystemNumberFollows` test builds a `comm::FakeComm` and installs it with `comm::ScopedApi`. The message checks go through `fw::ToUtf8`, and the system-message comparison calls `comm::Api().FormatMessageW(2)`. The port types themselves, `TComPort`, `TComLink`, `TComExceptions`, `EComPort` and `PortErrorMessage`, are already used unqualified. Probably a using-declaration or an enclosing namespace brings `cport` into scope for them.

The cause is that `fw` and `comm` are to be reached under `cport`. I still need to check how each of these files brings `cport` into scope. If a file relies on a using-directive, a bare `fw::` might still resolve, or it might become ambiguous if any other `fw` or `comm` is visible. If it relies only on using-declarations or on being inside its own namespace, a bare `fw::` stops resolving. Writing `cport::fw::` and `cport::comm::` in full works in every one of those cases. It also keeps the tests independent of whatever using-directives happen to sit at the top of each file.

I could instead add a namespace alias or a `using namespace cport::fw` near the top of each test file and leave the bodies alone. That would be fewer keystrokes. But it quietly recreates the short names in test code and could hide the same ambiguity later. The other files touched alongside this one, the event tests, the transfer tests and the flash runner's `TTransferWatch`, all move to the fully qualified form. Doing the same here keeps the suites consistent. So I qualify every use rather than alias.

The longer names push several lines past the column limit. The one-line `SetOnRxBuf` lambdas need to wrap after the opening parenthesis, and the `HandledPortTest` constructor's `SetOnException` call grows long. I will run the formatter so the wrapping matches the rest of the project. None of this touches logic: the lambda bodies, the captured state, the `Reported` bookkeeping and every expectation stay as they are. That includes the checks that `winMessage` starts with "System Error. Code: 2." followed by "\r\n". I also have to catch every remaining bare `fw::` or `comm::` in the file, including ones in parts I am not editing right now, such as the earlier lines of the `PortTest` fixture and the other `SetOn...` handlers. A search of the whole test directory, and of the non-test sources that still use the short prefixes, is the way to be sure none remain.

There are a few edge cases. The `comm::Api()` call must be qualified too, since it reads back through the scoped fake rather than a type. Constants such as `kEvRxChar`, `kEvRing` and `kErrorOperationAborted` in the sibling files, and nested names like `FakeComm::WriteMode::kPending`, each need only the outer prefix changed. Lambdas with init-captures, like `fromLink = fromLink`, are unaffected apart from the parameter type.

No new test is needed, because behaviour does not change. The existing ones pin things down well enough once they compile. `EveryCodeHasItsTextAndTheSystemNumberFollows` still checks each code's kind, its message and the empty text for 0 and 25. `HandlerGetsTheErrorAndTheOperationGoesOn` still checks the system error text and that `Open` carries on. The link ordering tests still check the log order. A clean build of all test targets, and of the non-test sources, with these suites passing unchanged is the proof that the switch to `cport::fw` and `cport::comm` is complete.